The reader benchmark times whole-page drawing with its own copy of the page drawing code: white fill, fit to the bleed box, display transform. That copy can drift away from what the reader's replica page view actually draws, so the numbers may not describe the real drawing path. The phone-resolution page benchmark has the same problem, and it even fits the crop box rather than the bleed box. Each benchmark also carries its own median, timing and temporary-folder helpers. The benchmarks should time exactly the drawing the reader does, and they should share the common helpers instead of keeping private copies.

Today `renderWholePage` builds its own transform. It fills the surface white, translates by the box height times `pixelsPerPoint`, flips, offsets by the box origin, concatenates the bleed-box display transform and calls `drawPDFPage`. The reader's view does more than that in `NVReplicaPDFView::drawLayer`. It clears and fills with transparent white, flips by the bounds height, aspect-fits the bleed box to the bounds, fills only the fitted rect white, clips to it, and then draws with high interpolation quality and the default rendering intent. Because the benchmark skips the clip, the interpolation setting and the fit, the cost it measures is not quite the cost the reader pays. The other benchmark's `renderPage` goes further off by fitting the crop box.

One fix would be to keep the hand-written transforms in both benchmarks and keep them in step with the view by hand. That is exactly the drift I want to stop. Instead I'll move the body of `drawLayer` into a free function, `nv::drawReplicaPage`, that takes a context, a page, the bounds, a layout, and an optional callback that reports the placed rect. `drawLayer` will call it, and both benchmarks will call it with `PreferredLayoutCentered`. The benchmarks then time the real code. The left and right layout shift only applies when the page is narrower than the bounds' aspect, so the centered layout suits a whole-page surface.

There are a few edge cases. The function returns false when the box or the bounds have zero size, so a degenerate page draws nothing. In the benchmark the surface size is the page's pixel size, so the fit should come out as the same scale. I still need to check that the width and height rounding there does not leave a sliver. The phone benchmark compares against pdftocairo run with `-cropbox`. That stays a fair comparison only if the crop and bleed boxes match, and the marker PDF has no bleed box, so I'll say so in a comment.

Next, the shared helpers. `millisecondsSince`, `median`, the `Clock` alias and the `mkdtemp` pattern are duplicated across the reader, plist and page benchmarks. Their medians even disagree: one averages the two middle values, one takes the upper middle, and one uses `nth_element`. I'll put them in a common bench support header, in namespace `bench`, alongside `runQuietly`. That header will replace the old run-quietly include and add `makeTemporaryFolder(prefix)`, which returns an empty path on failure, plus a helper that sets up the bench home. Every benchmark then pulls these in with `using namespace bench`.

For verification, the reader view's tests should still pass unchanged, since drawing must be identical after the extraction. A useful test would draw a page with a bleed box that differs from its crop box, in each of the three layouts, and check the placed rect reported through the callback. The benchmarks should still build and report medians. Note that for the plist benchmark the shared median now has to match one of the old definitions, so its even-count results may shift slightly.